The table grid always writes dates, timestamps and currency amounts in one standard form, for example "YYYY-MM-DD" and plain numbers. Users who read these tables in a Japanese-style convention want the grid to be able to show slashed dates and yen amounts with thousands separators. The choice should stay in effect while tables open and close, and the whole grid should refresh as soon as it changes. Other column types should look exactly as they do today.

Today TDataSource::row fills each cached Row by calling cellText for every column and stores that standard text. refresh throws away the titles and alignment flags and rebuilds them from the query's fields, but it never records the field types. Without the types, the data source has no means of telling which cells are dates, timestamps or money. I need to keep a types_ vector next to rightAligned_, clear it and refill it in refresh, and store a style_ member that refresh leaves alone so the setting survives a table reopen.

The conversion itself lives in cellvalue::isStyled and cellvalue::styledText. Those are shared with the search code, so the grid and the search show the same text. I apply styledText to the standard text only when isStyled is true, so unaffected columns skip the UTF-8 round trip. styledText falls back to the standard text for empty values and for text it cannot reshape, such as an out-of-range timestamp written as a number or a non-finite amount. The scratch string styled_ has to be mutable because row() is const. The call sits inside the existing try block, so any throw from it should end up in the same per-cell error path as a cellText failure.

The setter returns early when the style does not change. Otherwise it clears cache_ and lru_, because cached rows hold text in the old style, and then emits dataChanged across the whole grid, only when rows_ and cols_ are both positive. A test should check that date and currency cells change and text cells stay the same after setStyle, that the style survives refresh, and that setting the same style again does not emit dataChanged.